When one file's tag listing is slow, the progress bar should keep creeping forward within that file's share of the whole list, and the step and limit should follow from how many files are listed. Nothing pins this down today. It also can't be tested quickly, because the wait always ticks at the fixed production interval. I want tests to be able to shorten that tick for a rename run, and a test showing that a slow middle file in a three-file run moves the bar on by the expected amount. Normal runs should behave exactly as they do now.

Today RenameActions builds a DumpReading for both RunPreview and RunRename, and each read goes through readDump. That builds a WaitProgress from the progress state's current text and value plus the file count, then calls AwaitTagDump. The tick that drives the "Please wait.." counter isn't passed in, so it is presumably the kWaitTickMs default from tags/ProcessWait.h. A test that holds a file's answer would have to sit through real ticks, and that is too slow for a unit test.

I'll give RenameActions a member that defaults to kWaitTickMs, plus a setWaitTickMs setter for tests. I'll thread it through DumpReading's constructor into readDump, which passes it to WaitProgress as a fifth field. WaitProgress probably still needs checking to confirm it takes that field. A setter is less intrusive than a constructor argument: the fixture already builds the actions, and production code never calls it. Both RunPreview and RunRename pass the member, so they stay in step.

The test uses a 1 ms tick and three files, and holds the middle one, b.jpg. It shouldn't depend on the clock, so it doesn't answer after a delay. Instead it watches textChanged for "Processing: b.jpg, Please wait.. 150". Then it queues a zero-delay single-shot that reads the value and emits dumpReady. The deferral matters because the value should be read only after the tick has set both the text and the value. A flag makes sure the answer is sent only once. The test checks that the reads started at 33, 66 and 100. It checks that the bar stood at 69 when the answer came, which its comment explains as a step of 3 from a third of the bar being b.jpg's share. It also checks that the run still ends with a single "Done." message.